Encoding currently builds an error-message string for every frame and packet, including the many calls that succeed, because the step text is concatenated before the result is checked. The text should cost nothing unless a call fails, while failures keep reporting "<step>: <reason>" as before.

Today CheckFFmpeg takes a std::string_view step. Per-frame callers such as StreamEncoder::Encode and OutputFile::WritePacket pass "Could not encode " + mName or "Could not write to " + Quoted(). Each of those builds a temporary std::string, allocating memory on every send, receive and write, and it is thrown away whenever the code is non-negative. Encode even builds the same string once for the send and again on every pass of the loop. I want an overload that takes any std::invocable and calls it only when code < 0. The throw itself moves into a [[noreturn]] ThrowFFmpegError, so the template body stays small and both overloads share one message format.

The string_view overload stays for one-off setup calls with literal text. Constraining the template with std::invocable keeps string literals and strings on that overload. This needs <concepts>. Callers switch to lambdas capturing this, and Encode can define one lambda and reuse it for both checks. A test should pin down that a failing call still throws EncoderError with the message "<step>: <FFmpeg text>", and that describe() is never called when code is non-negative.